The map digest, FNV-1a 64 over a generated map's sizes, tiles, height bits, nodes and starts, is written out three times: in the `cv map` command and in two test files, the world map test and the archipelago test. Each copy is meant to match the one `cv map` prints, and the test copies already differ in how they feed floats and bytes. Nothing but care keeps the copies in step, so a quiet difference could make the pinned test digests disagree with what the tool reports. The digest should have one definition that the command and every test share.

Right now this test file defines its own `Fnv` struct and a free `digest(const t::GameMap&)` function. The header comment says they follow the byte layout `cv map` prints. The digest covers w and h as u64, the raw tile bytes, each height as the bits of its f32, then the node count. For each node it adds the kind, a rare flag with length and bytes, a rich flag with an f64, and tx, tz and size as f64. Last come the start count and each start's x and z. The archipelago test and `run_map` in the CLI each carry a near-identical copy. The copies are not spelled identically. Here the heights go through memcpy to a u32 inline, while the others have an `f32` helper. One u32 builds a byte array and another shifts a byte at a time. As far as I can tell they produce the same bytes, but nothing checks that. The pinned constants in `MediumMapDigestsAreStable` only mean something if they agree with the command's output.

So I am moving the digest into a shared map-level header, `data/src/map/digest.hpp`, with `data::map::digest::map_digest`. The command and both tests will call that. I could instead have the tests link against the CLI's function, but that would tie data-layer tests to the tool. Keeping a "reference" copy in one test and pointing the others at it has the same weakness. The map library is where `GameMap` lives, so the hash belongs there too. The CLI header comment that spells out the byte layout gets cut down to a pointer, and the layout description moves next to the function.

This file then only needs the include and a `using data::map::digest::map_digest;`. The `digest(a)` calls in the medium map test become `map_digest(a)`. The archipelago test's `StableAtEverySize` and `run_map`'s printf change the same way. Some includes such as `<cstring>` or `<array>` may now be unused in these files, and I should check before dropping any. Other files may have their own copy of this digest too, so I'll search for more `Fnv` definitions.

The main risk is that the shared version hashes different bytes from one of the old copies. That would change every pinned digest. The test for this is simply that the existing pinned values still pass unchanged: the medium world digests here and the archipelago digests at every size. If they pass, the two test copies were equivalent on those maps and the shared one matches both of them. No constants should need updating. If any do, that means the byte order or float handling drifted and I should fix it rather than re-pin.